The photo tests build their test pictures by hand. Each one makes a QImage, fills it with one colour, saves it into the test directory and asserts that the save worked, all before the real test starts. The shape-and-alignment test does this twice, for a 400×300 photo and a 3×2 "tiny" one, and the two use different fills for no reason. I want these pictures made the same way the other test files already produce picture files, so the tests read as what they check, not as setup. The behaviour being tested must stay exactly as it is.

In APhotoOfAnotherShapeOpensRightAlignedUnderThePreview, the test builds a 400×300 RGB32 QImage and fills it with qRgb(90, 60, 30). It then saves it to photo.png under an ASSERT_TRUE and passes that path to dialogs->answerOpen. Later it does the same for a 3×2 image, this time filled with Qt::gray, and passes tiny.png to importPhoto so that Crop reports "less than one pixel". The second colour matters nowhere. Only the size drives that check, since three pixels for the whole core leaves the frame less than one.

I'll add a small static helper to the PhotoTest fixture, flat(width, height), that returns a uniformly filled RGB32 image in the brown. Both pictures then come from it. To get them onto disk I'll use samples::pictureBytes(image, "png") together with writeFile(path, bytes), the route the project probably already uses elsewhere. writeFile seems to return the path it wrote, which lets each call feed straight into answerOpen or importPhoto. I should check that writeFile itself fails the test when the write fails, because the explicit ASSERT_TRUE around save is going away. If it only returns the path, a failed write would surface later as a confusing open error. The one real change in behaviour is that the tiny picture becomes brown instead of grey, which is harmless for a size-based check.

Nothing else in this file has to change, and the assertions stay as they are. The test should still pin down the same things: the odd-shaped photo opens right-aligned under the preview, the frame sits in the middle at two fifths of the image height, and a picture too coarse for the section is refused at Crop with the "less than one pixel" message.